While a batch is converting, rows added to the main window's file list do not show up straight away. They only paint once the next runner has started. The list should show new rows as soon as they are added, so that what the user sees matches the job at every moment.

The tests say it outright: "A new row is painted once the next runner has started". Because of this, each test that adds rows or takes a mid-batch shot first waits until suiListView1->updatesEnabled() turns true. That means the form turns painting off on the list at some point during a batch and turns it back on only when the next runner starts. Until then the list lags behind its own contents. The keyboard-focus test has to wait after List(rows), and the screenshot tests wait after JOB_PROGRESS or JOB_ENDED reports before they grab the form.

I want the list to keep painting the whole time, not just reach its updates-enabled state sooner. The form-side code that switches updates off still needs a look. Once the fix is in, these waits are pointless, and keeping them would hide a regression. So in the focus test I reduce the branch to a plain List(rows), and I drop the waits in MidBatchShot and the 50% review shot. Each grab then pins down that the rows are painted at the moment the report arrives.